The clone form checks whether the target folder already exists on the window's thread every time the address or parent changes. When the parent sits on a mount that stalls, typing into the form freezes the window. The form should stay responsive while it checks. If the parent never answers, it should say so and not allow the clone.

Right now `refusal()` calls `taken(*into)` straight on the UI thread, and `follow()` reaches `refusal()` on every keystroke and on every window activation. A stalled mount blocks the whole dialog. My plan is to move the existence check off the thread through a coroutine, `lookAtTarget`. It goes through the platform's per-folder look, so a stalling parent ties up at most one thread no matter how many target names get typed. `follow()` starts a look only when the target has changed and none is already running. When the look finishes it calls `follow()` again, which picks up whatever the user typed in the meantime. I'm skipping targets that contain a control character, since those are refused anyway.

The look records its path, whether it finished, whether it answered, and whether the folder was taken. `refusal()` only uses that record when the path matches the current target. No answer maps to the platform's "not answering" text. While a look is pending there is nothing to refuse, but the clone must still not be allowed. So I'm adding `targetFree()`, and both the button and `clone()` require it alongside the refusal check. WindowActivate resets the look so the folder gets checked again.

Tests should cover these cases:
- The button stays disabled until the look comes back free.
- A look that returns for an older path is ignored.
- A parent that doesn't answer shows the not-answering note.
- Reactivating the window checks the folder again.